The simulated pen digitizer offers no way to tell when each pen report actually reached the readers. Because of that, a tool cannot measure the latency from a pen report to the panel update it causes. I want to be able to switch on recording of report times per device, collect the times that were kept, and have collecting clear them. A test should confirm that only reports actually passed to readers while recording is on get counted.

Today `InputDevice::PassLocked` resets `unsynced_` on a SYN_REPORT and otherwise increments it, then queues the event to the clients the grab allows. Nothing records when the report went out. I'll check for SYN_REPORT exactly there and, under `mu_`, push a `steady_clock` time onto a vector, but only while a recording flag is set. Recording inside the pass, rather than around `Write` or `Report`, is what makes a report the input core drops as unchanged produce no stamp. Taking the stamps swaps the vector out under the same lock, so a second take returns an empty result. The header also needs `<chrono>`.

The test writes one report while recording is off and expects nothing kept. It then turns recording on and writes two reports, re-reports an unchanged axis that the core drops, and writes a SYN_MT_REPORT, which must not count as a sync. It expects exactly two stamps, the first no earlier than the start time, in non-decreasing order, and an empty take afterwards. It finishes by switching recording off again.